The key-condition tests each hard-code their own left/right/up/down bit values (1, 2, 4, 8) in a file-local block. The menu cursor, its tests and the world-map tests do the same, and the world-map tests also keep a separate set of menu key names. If the input layer's direction layout ever changes, these copies silently drift and the tests go on passing against stale numbers. I want the tests and the menu cursor to use the direction and button constants the input module already owns, so there is one definition of the pad bit layout.

Right now the key-conditions test opens its anonymous namespace with `constexpr int kLeft = 1, kRight = 2, kUp = 4, kDown = 8;` and uses those names everywhere it builds input. That covers the `Hold` calls on `cScriptedKeyLogs`, the `nDir` column of the step-mode cases, the held-condition test and the direction-class table that maps each bit pattern to a class from 0 to 9. The menu cursor source and its test carry an identical block, typed as `SHORT`. The world-map test pulls in `menukeys::kLeft` and its siblings along with `kDecide` and `kCancel`.

The problem is duplication of something the tests don't own. The pad bit layout belongs to the input layer. Each private copy is a claim about that layout, and nothing checks the claim. `InputDirectionClass` is the clearest case. It is meant to pin down how raw pad bits turn into classes such as 5 for up-left or 9 for left-and-right. With local literals, it only shows that the classifier agrees with numbers typed into the test, not with what the input code actually produces.

So I include `input/cInput.h` and use its `DIR_LEFT`, `DIR_RIGHT`, `DIR_UP` and `DIR_DOWN`, dropping the local block. Elsewhere, `BUTTON_DECIDE` and `BUTTON_CANCEL` replace the menu key aliases. One alternative is to hoist the four constants into `FlowTestSupport.h`, since this test already includes it. That would still be a copy, and it would not help the menu cursor, which is production code and needs the same bits. The input header is the one place every user can reach, so it is the right owner.

I need to confirm that the header's direction values really are 1, 2, 4 and 8. The tests encode expectations that depend on that: `Key(6, …)` matching down-left and class 9 for left-and-right both assume the classifier reads those bit positions. If the header used a different layout, these tests would start failing, and that would be a genuine finding rather than something to paper over. I also have to check that the constants are usable as plain integers in the ways the tests use them. They get ORed together inside aggregate initializers for `STEPCASE` and `DIRCASE`, stored in `int` fields, passed to `Hold`, and assigned to `const SHORT` in the menu cursor tests. If they are enumerators, the OR yields `int`, which suits all of these.

The numeric first arguments to `Key(…)`, such as 1, 2, 6, 7, 9 and 11, are key-class indices, not pad bits, so I leave them alone. That includes `absoluteRight`, which uses class 2. The `nButtons` arguments to `Hold` are also untouched. In the menu cursor, replacing the local `SHORT` constants must not change behaviour. `pad & DIR_LEFT` tests the same bit as before, provided the values match. The tie-breaking order in `MoveGrid` and `MoveList`, with left before right in `MoveGrid`, right before left in `MoveList`'s paging, and up before down in both, stays as it is.

No new test is needed. The existing cases become the check that the input header's layout agrees with what the key-condition matcher and the menu cursor expect. The direction-class table is the most direct of them: every single direction, every diagonal, and left-with-right landing on class 9. The combined-bit cases matter most, since they exercise how the constants combine rather than any single value. Those are `DIR_UP | DIR_DOWN` in the grid test and `DIR_RIGHT | DIR_UP | DIR_DOWN` in the walk cases.